Natives that convert some of their arguments in place before working, such as the bit functions, the bitwise operators, logical combining, joins, sub2ind and horzcat, copy every argument as soon as any one of them needs converting. That costs data-stack room and time in proportion to all the inputs. A call whose large operand already has the right class can then run short of room only because of that copy. Only the values that a conversion actually touches should be set aside. The rest should be used where they lie, and the inputs must still come back unchanged when any step runs short, so that a repeat finds them as they came.

Today RunOnConvertedArgs takes a nargin, an outputs count and a single `changes` flag. When `changes` is false it runs step directly on the inputs. When it is true it hands everything to RunOnCopiedArgs, which copies all nargin values, converts the copies and steps on them. The flag is all-or-nothing. In BitGetNative, converting only the top value, the positions, still duplicates every argument below it. BitwiseNative asks NumericArgsUnified for a bool, so one operand of the wrong class makes both operands get copied. BitShiftNative ORs a flag across its first nargin−1 values with the same result. The memory used for safety grows with the whole argument list rather than with what convert rewrites.

I replace the flag with a reach: how many of the top values, counted from position 0 at the top down to and including the deepest one convert changes, need protecting. A reach of 0 means nothing changes. The reach has to span everything from the deepest changed value upward, not just the values that change. Conversions that change a value's size rotate it to the top and back, so the kept region has to be a contiguous run at the top. Those reach values get their descriptors and cells set aside at the far end of the free data space, fenced from pushes, and restored if convert or step fails. The values below stay uncopied. That is sound only if step, as a native does with its inputs, writes into none of them before it can no longer run short. I state that in the comment on RunOnConvertedArgs. The `outputs` argument goes away at the same time.

Each caller now computes a reach instead of a bool. NumericArgsUnified becomes NumericArgsToUnify and reports the reach through ConversionReach over UnifiedAlready. BitShiftNative uses ConversionReach over its first nargin−1 positions. Its convert loops only up to reach and skips values already int32, because values inside the reach but above the deepest changed one may already be right. BitGetNative gets reach 0 or 1 from the top value's class. BitCmpNative gets 1 only when nargin is 2 and the top value is not uint32. BitSetNative is the subtle one. If the positions, at nargin−2, are not int32, the reach is nargin−1, down to and including them. Otherwise it is 1 when value 0 is not logical, and else 0. Convert then does only the parts that are needed. Logical is computed as true when nargin is below 3, so the logical conversion now applies only when nargin is at least 3 and value 0 is not logical. The old condition was nargin exactly 3. That is probably the same set of calls if bitset never takes more than three arguments, but I should confirm.

The callers in the other sources move with this in the same way. CombineLogicalElementwise, JoinComposites, sub2ind and the horzcat spread each use ConversionReach, and CombineLogicalElementwise, JoinComposites and sub2ind limit their conversion to the reach, the first two skipping values that already conform. RunOnUnifiedArgs loses its outputs argument. The sub2ind and horzcat comments still speak of running on copies. Those need a look now that only the reach is kept aside.

There are edge cases to watch. KeepArgsAtDataEnd can itself answer kDataStackFull with nothing kept, and that must surface as a plain shortage with the inputs untouched. After any other failure, ReleaseKeptArgs has to bring the n values back exactly as kept, with nothing above them. A shortage there should also ask for the room of the kept cells. When reach is 0, step runs directly, as before.

Tests should pin down several cases. Repeating after a forced shortage gives the same result, for convert failures and for step failures, with the inputs untouched in between. A large deep operand that needs no conversion is not copied, so a call fits that previously ran short. The BitSet cases need covering: logical and int32 positions, non-logical with int32 positions, and non-int32 positions. So does bitshift where only the top value differs, and bitwise with a mixed-class pair where only one operand converts.